Writing a navigation page with a large stock list is slow. Every character of escaped text and of every chart address goes through a byte-array append one at a time, and the page keeps growing and copying itself. Escaped output, entity rules and address encoding must stay exactly as they are.

Right now AppendHtmlText and AppendHrefValue take a QByteArray and decode the text one code point at a time. Each character is appended on its own, even the plain ASCII that needs no change, and pages are mostly made of such ASCII. The navigation writer also builds its page into a QByteArray that grows row by row. I want both escaping functions to append to a std::string. They should copy runs of ASCII that needs no change in one resize and send only the other characters through the entity or percent-encoding path. Then the writer can reserve room for every row before it starts writing. I'll keep HtmlText and HrefValue returning QByteArray so that other callers keep working. The loop over the text has to stop on a lead surrogate and let NextCharacter consume the pair.

Every caller that passes a QByteArray has to move to std::string. That includes WriteCustomLinks, WriteOtherSitesAndClose and the writer members, with toLatin1 becoming toStdString. BodyColors still returns something that needs toStdString, so it probably needs a look. Tests should pin down output that is byte for byte the same as before. The cases to cover are "&", the quote, "<" and ">", blanks both with and without noLineWraps, references like "&#233;", surrogate pairs, the %22/%3C/%3E forms and UTF-8 percent-encoding, an empty string, and text that ends on a character that gets changed.